Format rejects a Currency argument under the floating specifiers (%g, %n, %m and, probably, their neighbours in the same group) as an invalid argument, because only a Float is accepted there. A Currency holds a count of ten-thousandths that has up to 19 significant digits, and passing it through a double would keep only about 15. Format should accept a Currency for these specifiers and print its exact digits, with no loss at either end of its range.

Today the float specifiers in the argument switch check for Kind::Float and call invalid() for anything else. floatText takes a double and passes it to FloatToStrF with fixed limits: 15 significant digits for the default ffGeneral and ffExponent, and 18 for ffFixed, ffNumber and ffCurrency. The rtl layer now has Currency overloads of FloatToStrF that work from the scaled integer, so the exact digits are available. The only gap is that Format never sends a Currency to them.

I could convert the Currency to double and keep the current floatText. That would lose the last digits of large amounts such as 922337203685477.5807, which is the problem the overloads exist to avoid. Instead I'll make floatText a template over the number type. For a Currency argument I'll build Currency{arg.integer()}, which probably holds the scaled count, and let overload resolution choose the exact FloatToStrF. The precision limits differ by type. A Currency gets 19 for the fixed family and for the default general precision, so every digit fits. A double keeps its 15 and 18, so output for Float arguments does not change. The exponent default stays at 15 for both.

Tests should cover Format with %f, %n, %m and %g on both ends of the Currency range and on halves such as 0.125, whose second decimal should round away from zero. They should check that %g with no precision prints all the digits. They should also confirm that non-numeric kinds are still rejected and that a Float formats exactly as before.